When a cell is selected while the in-place editor is open, closing the editor fires the grid's own events, and those handlers can destroy the grid. Cell selection then keeps going and touches a grid that is gone. Selection should stop cleanly when the grid no longer exists.

Today SwitchEditing in TCellSelectCheck returns nothing. If the host is in edit mode, it calls FHost.HideInplaceEdit() and then reads FHost.CellText and the editing options. Then SelectCell goes on to Decide and the repaints. Hiding the editor runs the grid's check for the current cell, and a user handler there can free the grid. Nothing tells the caller when that happens. Decide already reports through Alive, so SwitchEditing needs the same kind of answer.

I'll have SwitchEditing return whether the grid is still alive. The control-cell branch and the normal end return true. The editor is closed through a new host call, CloseInplaceEdit, which wraps HideInplaceEdit in FireAlive. If that reports the grid gone, SwitchEditing returns false at once, before it reads CellText. SelectCell returns false, just as it does for a rejected move.

The host interface and the test host need CloseInplaceEdit. CellEditQuery also fires OnCanEditCell, so it should report liveness too. Whether SwitchEditing should stop early on its result still needs a look.

A test should free the grid while the editor is hiding, then check that SelectCell returns false and that no later host call is made.